When a send or receive fails because the serial port will not open, the user gets no clear message that names the port and the reason, and a cancelled transfer leaves no trace. The user should get one clear message for each failed transfer and a status-bar note for every transfer that did not happen. That way a port problem can be told apart from a transfer failure or a cancel.

Today TransferOutcome carries only `completed` and a `failure` string, which is empty when the user cancelled or the transfer completed. In MainWindow::receive and send, a non-empty failure produces one error box that lists the failure under "Nothing was received" or "The list was not sent". A cancel produces nothing at all. A port that will not open looks like any other failure, so the message cannot say that the port was the problem.

I'll add a `portUnopened` flag to the outcome and document on ReceiverLink that it holds back the dialogs' own boxes and closes the dialog at once when the port or file will not open. Both call sites then go through one shared reporter. It shows an error naming the port for an unopened port, an error for any other failure, and a status message in every case. The link implementation still needs a look so that it sets the flag and suppresses the boxes. Tests should pin down the three branches and the port name in the status text.